Several source files each keep their own private copy of the same helper, which scales std::rand() down to a fraction in [0, 1). The copies can drift apart, and changing how randomness works means editing every file. Randomness should come from one shared place that all of these files use.

This file defines randomUnit() in its anonymous namespace as std::rand() divided by 2147483648.0, and that is the only reason it includes cstdlib. The GameManager skill code and GiftBox carry the same definition, and BaseItems spells the same expression inline inside randomTag. The plan is one shared header, GameRandom.h, that declares randomUnit. Each file includes that header and drops its own copy and the cstdlib include. The call sites keep using the name randomUnit() unchanged.

A local copy that stays in the anonymous namespace next to the header's declaration would probably make calls ambiguous, so every copy has to go. Any file that still calls std::rand or srand directly needs a check to see whether it still needs cstdlib. The shared function should keep the old formula, so that values stay in [0, 1) and any seeded behaviour stays the same. A test should pin down that range and that the same seed gives the same sequence.